The export entry points for clients and technical sheets take the whole main window as a parameter. They only need the shared variables, the message boxes and a place to show progress. Because of this, the client and technique tabs stay tied to the main window class, and the export code reaches into its generated UI. That coupling should go, and the export behaviour should stay exactly the same.

Right now btnExportClients_Click and btnExportTech_Click take an app::Form1&. From it they pull variables() and messages(). The client export's observer also reaches into ui().Frame6 and Listelog to show progress. So the header has to forward-declare app::Form1, and every caller has to hold the form. OngletClients does exactly that. It keeps m_form to pass it along, to read CpDefaut and VilleDefaut from its variables, and to filter the window's Close event. I'll pass the three things the functions actually use instead: commun::Variables, commun::Messages, and, for the clients export, a commun::Cadre that owns the progress panel. The tech export doesn't show progress, so it gets no Cadre. I'm not passing a QWidget plus raw list widgets, because that would just move the Frame6/Listelog knowledge to every caller.

The header's comment should now say progress goes to the window's progress panel, and that the window of ListCli can't be closed while the export runs. The close guard keys on the ListCli widget's window rather than the form. OngletClients and the technique tab have to build and pass the new arguments. The catch clauses in compterAmbigus collapse to platform::Erreur, so I need to check that it covers both the store and file errors it replaces. A test should check that a declined confirmation exports nothing. It should also check that each progress line reaches the Cadre in order, and that a Close event on the window is refused mid-export.